The read-loop and exit-code tests pin some behaviours twice. A failed write ("Write error: gle=112", exit code 3) is asserted both in the read-loop table and in the exit-code test. A failed read with a clock that never moves is asserted both in the exit-code test and, probably, in the final report's test. Each behaviour should be covered in exactly one place, so that a change to a message or exit code needs one test update and a failure points to one obvious owner. What each test covers should stay clear from its comment.

The read-loop table has a row, "a failed write", where a write at 1024 fails. It expects "\r\nWrite error: gle=112\r\n" and exit code 3. The exit-code test has "zero time, a failed write", which fails the write at 2048 with ERROR_DISK_FULL and expects the same message and the same exit code. The read-loop row adds no outcome of its own, so I drop it and leave failed writes to the exit-code test, where the exit code is the point. The other read-loop rows still cover read outcomes, escape and modes.

In the exit-code test, "zero time, a failed read" checks the report line for gle=1117, the extra empty line that appears when there is no time and so no error count, and exit code 4. That belongs to the final report's test. I need to confirm that test covers the zero-time case with a failed read, including that empty line, before I drop the row here. If it does, the row goes. With it goes the readFails field of ExitCase and the setup line that scripts a failing read at 1024 on the input. Removing the row while keeping a field nothing uses would leave dead setup, so both go together.

Removing a DWORD from the middle of a positional aggregate is the risky part. tickStep, writeFails, inputClose and outputClose are all DWORD, so a row that drops the wrong zero still compiles and quietly tests something else. I recheck every row. "the output's close fails" must keep ERROR_UNEXP_NET_ERR in the last slot. "the input's close fails" must keep it in the third slot and still expect exit 0 with no loop output. "zero time, a failed write" must keep ERROR_DISK_FULL in the writeFails slot.

The comment above the exit-code test changes too. It should say that the zero-time case with a failed read is tested by the final report's test, so nobody adds it back here as missing coverage. After the change, the exit-code test should still pin four things: exit 1 for zero time alone, exit 3 for a failed write, exit 3 with gle=59 when closing the output fails, and exit 0 when only closing the input fails.